This file, like several others around it, does not match the formatting the project's code formatter produces. Some statements are wrapped much earlier than the configured width allows, so a formatting check run over the tree flags the file and forces unrelated reflows into whoever touches it next. I want the file brought in line with the formatter's output, with no change in behaviour, so that formatting checks come back clean and later changes only show real edits.

Right now `CreateOwnFile` spreads its `extension` initialiser across three lines as a split ternary, and its `CreateFileW` call across two. `ExtractAudioToTempFile` also wraps the `ok` expression, breaking after the `&&` before `written == file.data.Size()`. These breaks come from a narrower column limit than the one now configured. With the current settings the formatter keeps the ternary whole on one continuation line after `=`, keeps all the `CreateFileW` arguments on one line after `HANDLE file =`, and keeps the whole `WriteFile(...) && written == ...` expression on one line after `const bool ok =`.

I'll run the formatter on the file rather than reflow it by hand, so the result is exactly what the check expects. The related files need the same pass. There, lines that go over the width get split, as with `Track` and `TrackBlock`. A file's own header moves to the top of its includes. The `if` with an `EXPECT_EQ` body gets braces. I won't make any logic edits here. Renaming things or pulling the repeated `safeName.rfind(L'.')` into a local would be tempting while I'm in this code, but that belongs in a separate change.

No semantics change: the probing loop over `n` from 1 to 1000, the `CREATE_NEW` and `FILE_ATTRIBUTE_TEMPORARY` flags, the handling of `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS`, and the write-size comparison all stay as they are. So the check is that the project builds, the existing tests still pass, and a formatter check over the file reports no differences.